Several test sources for the lesson service and the media rooms each keep their own copy of the same helpers. These are a bounded polling wait, the shared test room, an admission helper that gives back a token or "refused: " with the reason, and a check for refusals. The copies have already drifted apart in their poll intervals. The test sources are compiled together, so every copy also needs its own namespace. The tests should share one definition of each helper, so a fix or tweak lands in one place.

In this file, `eventually` polls every 5 ms with a 60-second bound. A sibling media-rooms test polls every 10 ms. A WebRTC test uses 20 ms and 20 seconds. `kRoom` ("lesson-1", "pin-1", 2), `admit` and `refused` are copied word for word into the media-watch tracing test. The `oneusersrequests` namespace exists only because the sources compile into one binary and the helper names clash. I want a shared testsupport `eventually` in a support header. Its defaults should probably be the common 60 s bound, and it should take an interval and bound for callers like the WebRTC test, which keeps its 20 ms / 20 s through a thin wrapper. The room, `admit` and `refused` move into a lesson-service test header under `lessontest`, next to `StandInAdminApi`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The edge cases are name lookup and defaults. Keeping `admit`'s default room argument as the shared `kRoom` keeps unqualified calls the same. `kOtherRoom` stays local to the tracing test. The 5 ms versus 10 ms poll difference is harmless because the bound only guards against hangs. A loopback POST helper is also factored out for the logging test, and it should return the body, or an empty string on failure. I will check that the other `std::function`/`<thread>` includes are still needed. No new test is needed: the existing suites passing unchanged is the check, since the helpers' behaviour is meant to stay the same.